The CLI commands that print structured data (curve slots on a Lab+, the curve library, project info, instrument identity) each build their JSON by hand, key by key, through a streaming writer with matching begin and end calls. The same field data is turned into indented text by separate code. This is verbose, easy to get wrong, and makes the JSON and text views drift apart. The curves command should produce the same slot listing, as JSON or as text, from one field structure per curve. It should match how the other commands are being reworked so the output stays consistent across the tool.

Today PrintSlots in the curves command takes two separate paths. For JSON it opens a CJsonWriter, writes a "slots" array, and for each curve writes an object holding "slot" (the 1-based index), "empty" (type equals ctNone) and then the curve's fields via WriteJson over the SField::Group that CurveFields returns. For text it prints "Slot N:" and then either a space and the loaded empty-slot string, or a newline and the indented ToText rendering at depth 2. Every begin needs a matching end, and each output format walks the curve list on its own.

The other commands are moving to CurveFields and ObjectFields returning ordered_json, with FieldText rendering that to indented text and JsonText serializing it. This file has to follow, because the old group type and WriteJson go away with FieldTree and JsonWriter. I'll split the work into SlotsJson, which builds the document, and SlotsText, which builds the string. PrintSlots then makes one PrintOut call with whichever result is wanted. I pick ordered_json over a plain json object so key order stays "slot", "empty", then the curve fields, the way the streaming writer emitted them. To merge the curve fields into the slot object I copy them over item by item. I don't nest them under a key, because that would change the output shape. One thing to check is a curve field named "slot" or "empty". With ordered_json assignment such a field would overwrite the earlier value, where the old writer would have emitted a duplicate key. CurveFields probably has no such names, but it is worth a glance.

The text output now builds into one string and prints once, where it used to print piece by piece. The bytes should be the same: "Slot ", the number, a colon, then either a space, the empty text and a newline, or a newline and the fields at indent 2. The includes switch to FieldText.h and ProjectFields.h.

Tests should check that the JSON has a top-level "slots" array of five entries when all five slots come back. Each entry should have a 1-based "slot", a correct "empty" flag, and curve fields that keep their order. Another test should compare the text listing, both for empty and for filled slots, against the output from before the rework.